Startup eagerly decodes both departure-alert animations (waiting and imminent departure) when the alert object is built. That costs about half a megabyte of frames, and most runs never show either one. Startup should skip that work: each animation should be decoded only when it is first actually displayed. What the user sees should not change.

Today the DepartureAlert constructor calls loadFile on both AnimatedPicture widgets right away, loading res::kWaiting and res::kDeparture, and then hides all four indicator widgets. The calendar builds this object at start, so both GIFs are decoded up front even though they may never appear. The constructor only keeps the waiting_ and departures_ widget arrays, so I keep the two AnimatedPicture pointers as members as well. That lets the decode move to showDepartures. There I pick the animation matching imminent and load its file only if frameCount() is zero, so it loads once and is never reloaded on later checks.

Keying on frameCount() avoids adding a separate loaded flag. One edge case is a missing or corrupt resource, which would probably leave the count at zero and cause a retry on every show. That is harmless but worth knowing. The header comment needs updating to say loading is deferred. A test should check that neither animation has frames after construction, that showing waiting loads only the waiting one, and that a second show does not reload it. The splash credits animation gets the same deferred treatment.